There is no way to start the application on a particular page. Only clicking the navigation tree opens or re-opens the device, zones or running-status tab. A startup option, and tests that drive the window, need to open one of these pages directly.

Today `onTreeWidgetClicked` maps the clicked item's text to a page index: 1 for zones, 2 for running status, and presumably 0 for the device page. If no page matched it returns. Otherwise it checks `tabs->indexOf(tabPages[page])` so a closed tab gets inserted again, then selects it. All of that lives inside a private slot, so `main` and tests cannot reach it.

I'll move the open-and-select part into a public `openTab(int page)` and leave the slot doing only the text-to-index mapping. Faking a tree click would depend on the translated item labels, so I'm not doing that. Because outside callers can now pass any integer, the new function must itself reject `page < 0` or `page >= tabPages.size()` rather than trust the caller. `main` should call it only when a tab was requested, and before `show()`.

Separately, the constructor will call `setupScanPointGroup()` to prepare the group that holds the live scan squares over the zone editor. That still needs its body. A test should pin down that opening page 2 selects the running-status tab, that a tab closed earlier comes back, and that out-of-range values do nothing.